The main screen's firmware-version label does not show a firmware version. It shows handler link status instead, such as "Handler: no server started" or "Handler connected: A", and rewrites that text whenever the link state changes. That is confusing, because the area is named and styled as the firmware version. The label should stop carrying handler connection text and stay blank, while keeping its configured font, until it has something that actually belongs there.

Right now `ShowFirmwareVersion` fills `m_controls.firmwareVersion` with `HandlerLinkText(m_link)` and then applies the section's FIRMWARE_VERSION font. `HandlerLinkText` walks `kLinkServers`, appends a space and a letter ('A' + server index) for each server that is `kLinkConnected` or `kLinkListening`, and builds messages like "Handler connected:" and "NOT connected:". `ShowHandlerLink` caches the states in `m_link`. When they change, it rewrites the same label and calls `update()`. The label has been doing double duty as a link-status display, and that is the whole problem.

I plan to set the label to an empty `QString` in `ShowFirmwareVersion` and keep the nullptr guard and the `ApplyControlFont` call. I will delete both `HandlerLinkText` and `ShowHandlerLink` outright instead of leaving a setter that writes nowhere. That leaves `m_link` and the `LinkStates` plumbing in the class with no use. The header declarations and that member probably go too. Every caller of `ShowHandlerLink` needs to be found and removed, otherwise the build breaks. I also need to check whether anything else reads `m_link` or depends on the handler text, such as an existing test that asserts on "Handler connected". A test should check that the firmware-version control's text is empty after layout and that the configured font is still applied.